Loading a large GBK-encoded server XML document cannot be interrupted: the GBK-to-UTF-8 conversion runs to the end, even after the worker thread has been asked to stop. The conversion should notice a stop request from another thread and end early, so that shutting down does not wait on a huge conversion.

Right now GbkToUtf8 takes only the byte view and hands it straight to Convert. Convert drives iconv through a 4096-byte buffer until no input is left, and it never looks at anything outside. A thread that is stopping therefore waits until the whole document has been decoded. The XML loader does not yet check a StopSignal while it scans for entities either, so the conversion that feeds it is not the one step that still can't be cut short.

I'll give GbkToUtf8 an optional const StopSignal* that defaults to null, so existing callers stay as they are. In the header I only need a forward declaration of StopSignal, not WorkerThread.h. Convert checks Requested() once every 64 buffer rounds, not on every round, which keeps the overhead small. It breaks out with partial output and doesn't throw. That is acceptable because the caller is stopping anyway and discards the text, and the header comment should say so. Utf8ToGbk stays as it is. Prepare and Load need to pass the pointer through. A test should check that a raised stop returns early with truncated output, and that a null stop converts the full text exactly as before.